A peer on the virtual network is treated too loosely. Any ARP frame a peer sends reaches the device, whatever address it claims as the sender. Outside NetworkBridge mode, a peer's unicast frames to hosts other than this computer are delivered too. A peer can also be set up for any address, even one outside the virtual subnet or the subnet's own network and broadcast addresses. The aim is that a peer is only a host address of the virtual subnet other than this computer. It should only be able to speak for its own address and should only reach this computer. The shared test setup needs to support checking all of this.

This file holds the shared test helpers: frame builders such as Ipv4Frame, the ACL helpers, and the PeerRig fixture. PeerRig starts the manager as host 10.0.0.1 with fake send and write functions. The access-rules test today builds its "ARP" case as a generic FrameSpec with EtherType 0x0806 and length 42. That frame has no real ARP body, so it cannot express which protocol address a peer claims. Now that the filter reads ARP contents, I need a builder for a genuine ARP frame for IPv4 over Ethernet. It is 42 bytes: the Ethernet header, hardware type 1, protocol 0x0800, sizes 6 and 4, and a big-endian operation. After those come the sender MAC, the sender protocol address at offset 28, and the target protocol address at offset 38. A request goes to the broadcast MAC and a reply to a unicast MAC. The addresses are copied as network-order DWORDs, matching how the tests already pass kPeer and kHost. With this builder the tests can cover several cases: a reply for the peer's own address, a reply or request claiming another member's address, and a frame cut to 41 bytes.

Deciding who counts as a peer, and what counts as "for this computer", now depends on the virtual subnet. That means the fixture has to tell the module its netmask. I set 255.255.255.0 through PeerModule::SetVirtualNetmask before Initialize, so the rig is 10.0.0.0/24, and I update the fixture comment to say so. Subnet-relative tests then behave predictably: 10.0.0.0 and 10.0.0.255 are not peers, 10.0.1.2 is outside, and broadcast to 10.0.0.255 with a broadcast MAC is delivered.

Other tests need follow-up. A relayed frame used to be addressed to the peer itself. It should now be addressed to this computer, or the new inbound check will drop it on the way back. The tests should pin down several behaviours. ARP is filtered by the claimed sender address. Unicast to other members, to outside hosts, and to a group address with a unicast MAC is not delivered, including later fragments. Peers exist only at host addresses of the subnet, and only for strict dotted-quad notification text.